A mesh shown many times holds a full copy of its vertex lists and face groups for each showing, so memory grows with every instance. Copies of a list should share their entries until one of them changes, and each change should affect only that copy.

TBaseList keeps its entries in a plain vector, FItems, so copying a list copies every entry. I am moving its storage to a shared, copy-on-write block. Read() gives the entries without copying, and Write() first makes sure the list owns its entries. Every subclass that reaches FItems directly has to switch to one of these. In TAffineVectorList, TranslateItem stores the moved vector back with FItems[Index] = V. That store must go through Write(), or it would change every list that shares the block. FindOrAdd's search only reads, so it loops over Read() and does not force a copy. Add already takes a private copy when it has to append.

The other methods that index FItems need the same check, and so do the other subclasses. A test should copy a list, translate an item in the copy, and confirm the original is unchanged. It should also confirm FindOrAdd on a shared list returns the right index and leaves the other copy's entries alone.